The tool only builds on Linux. The filesystem wrapper pulls in Linux-only headers (linux/fs.h, linux/openat2.h, sys/sendfile.h, sys/ioctl.h) and calls openat2, sendfile, the copy-range call and the FICLONE ioctl directly. Nothing compiles on other POSIX systems. We want the tool to build and run there too, with the same results: it extracts trees correctly and never writes through a link that leads out of the output folder. Where the kernel features are missing, it should take the slower paths that already exist. Linux behaviour must stay exactly as it is.

Right now Fs is written for Linux only. openBeneath fills an open_how with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and calls SYS_openat2. copyRange and sendFile use the kernel's in-kernel copy calls, and cloneFile issues ioctl(FICLONE). Their headers are included unconditionally, so the file won't compile on a non-Linux system. The portable wrappers (open, read, pread, write, pwrite, stat) only need fcntl.h, unistd.h, sys/file.h and dirent.h. Those can stay outside any guard.

I'll put the Linux headers and these four functions under ORVEX_LINUX. To do that cleanly, I'll move openBeneath down next to copyRange, sendFile and cloneFile so one #ifdef block covers all four. In the #else branch each function keeps its signature and returns an error. openBeneath, copyRange and sendFile return -ENOSYS, and cloneFile returns -EOPNOTSUPP. Callers then see the same errors a Linux kernel gives when the feature is missing. Those errors probably already send them down the fallback paths: walking names component by component, and copying with read/write. Inventing a userspace emulation of openat2 here would just duplicate that walk. Putting #ifdefs at every call site would spread platform checks all over the code. Failing at the lowest layer keeps the callers unchanged. I still need to check that each caller really treats exactly these codes as "fall back" and not as a hard error.

Other places need to change as well. The temporary-file code uses O_TMPFILE and /proc/self/fd. Off Linux, unnamed temporaries must report themselves as unavailable so every new file starts under a temporary name. The FUSE server uses malloc.h, mallopt and madvise(MADV_HUGEPAGE). Those are tuning only and can be compiled out, but signal.h must stay outside the guard.

The tests need to record the behaviours that really differ. After a kill mid-extract, a file named ".orvex-tmp-…" may remain for the next run to clean up. In the link test, the name walk follows no link at all, even one that stays inside the folder. The test should expect nothing written under "real", a warning that inside/y.txt passes through a link, and the summary "0 files written (0 B), 1 already present, 3 warnings". Links leading outside must still only produce warnings on both platforms.